The streaming-playback test on Allegro is unreliable on a loaded machine. The headless session drains sound much faster than a real sound card does. A busy player can therefore miss a refill and produce gaps or glitches that a real user would never hear, and the test fails for the wrong reason. The test should run sound at real-time pace, so the player gets a whole buffer's length to refill. It should still prove that the heard sound matches the reference decode. It must also not depend on an exact, hard-coded amount of silent lead-in.

The test starts a default HeadlessSession, spawns the stream player on cbr44100s.mp3, and waits for it to exit. It then compares the captured sound with a reference decode. Before comparing, it asserts that the first 2 * kLeadInFrames samples (1024 frames, stereo) are exactly zero. It begins the search for the first audible sample only after that point. When the sound is not paced in real time, a busy host starves the player and the capture comes out wrong for reasons that have nothing to do with decoding. On top of that, a failed exit only reports a bad status.

I want the session to play sound at real-time pace, so I build it from HeadlessSession::Options with realtime_sound set. That gives the player a buffer's length to refill, the same budget a real card gives. Real-time pacing also means the lead-in is probably no longer a fixed 1024 frames, because its length depends on when the player starts feeding relative to the mixer. So I drop the kLeadInFrames constant. The first audible sample is found from position 0, and the existing alignment search finds the best stereo offset around that sample. The silence check then covers every sample before best_offset, which still pins down that nothing audible or stray comes before the song, without guessing its length. I also attach the path of play.log under session.dir() to the exit assertion, so a failure points at the player's log.

The test should still require a difference of at most 2 at the best alignment, s0 >= r0, and a captured length greater than the reference. The option itself needs support in HeadlessSession, which I still have to check or add.